The converter relay forwards each record from one link to the other, but nothing records how many records each direction takes or what happened to each forward. An operations view needs live per-direction relay counters so operators can see traffic, forwards in progress, and failures.

Today QXSConvRelay takes a record on pane a, works out its kind, builds the head and forwards it with QXSCommSendEx on link b. The only trace of the forward is the pane slot filled afterwards. No counter notes the arrival, no marker says a forward is in flight, and the result code is used only for display. The new ops monitor reads counters from conv_counters.h, so the relay has to feed them.

I count the record as taken at the top, right after a and the record are known, so every arrival is counted even if a refusal path exits early. I bracket the send call with a begin and end mark on direction a. The end mark takes the record, the send result cast to int and the earlier taken value, so a stuck forward can be spotted and a success or failure attributed to the right arrival. The hooks belong in the relay and not inside QXSCommSendEx, because the send path is shared with other callers. The relay is noexcept, so the counter calls must not throw. A test should check that taken, begin and end move together for a successful forward and that a negative result is counted as a failure.